Callers outside the plotting code cannot find out which palette file SETPAL will read for a given PAL_FILE. The default (C:\VELIN\VELIN.PAL), the mapping of "C:\VELIN\..." names into VELIN's directory, and the search of other names all live inside SETPAL. A run that wants to check or report the palette in advance needs the same answer SETPAL uses. Separately, reset() must also drop any held, not yet committed plot files and stop holding.

Today SETPAL trims PAL_FILE and falls back to C:\VELIN\VELIN.PAL when it is empty. It then builds the path inline: a name starting with "c:\velin\" (case-insensitively) goes through platform::velin_file, anything else is first tried with platform::find_file, and if that finds nothing it falls back to velin_file. Nothing else can reuse that rule. I'll pull it into a public palette_path(PAL_FILE) that repeats the trim and default itself, so a caller passing an empty or padded name gets exactly what SETPAL reads. SETPAL then calls it. SETPAL still needs its own trimmed name for the "Paletten-Datei ... nicht gefunden!" message, so that part stays. Copying the rule elsewhere would let the two drift apart, which is why it becomes one shared function instead.

reset() now also calls detail::discard_held_plot_files(), since the writer can now keep finished plot files under temporary names. A reset must remove those temporaries and end holding, not leave them for a later commit_plot_files(). Tests should pin down that palette_path gives the same file for an empty name and for "C:\VELIN\VELIN.PAL", and that after a reset no held files remain.